Connections made through an HTTP proxy are fragile. If the proxy's reply to the CONNECT request arrives in pieces, it is judged on the first piece alone. Any server data that comes in the same read as the reply is thrown away. A handshake that could not be sent fails silently. On the listening side, running out of file descriptors or socket memory looks like any other accept error, so the server cannot tell it apart or back off. I want partial replies waited for, and trailing bytes kept for the owner. I also want send failures reported and resource exhaustion on accept clearly distinguishable.

Today `CFxSocket::CheckProxyReply` takes a string and returns a bool. The holder calls `TakeReceived` to empty the whole receive buffer, then passes it in. That gives only two outcomes, accepted or refused, and the whole buffer is gone either way. A reply split across reads is judged on its start. Bytes the server sends right behind the "200" are swallowed. `SendConnectRequest` returns void, so a failed send leaves the connection hanging. `Accept` reports every error as a plain `FxSocketException`.

For the reply, I'd rather not have the holder guess where the reply ends. The socket knows the protocol, so it should say so. It returns a small result: Accepted, Refused or Incomplete, plus how many bytes the reply used. The holder then reads the buffer through `Received()` without taking it and drops only `used` bytes on acceptance. On Incomplete it keeps the start and waits. If the peer closed before the reply was complete, that counts as refused. Anything left after acceptance goes to `OnRead` once the socket is ready. The default keeps plain sockets as they are: Accepted with zero bytes used, and `SendConnectRequest` returning true. I'm also adding a virtual `SetProxy` taking a `ProxySettings` (address, user, password, enabled) so proxy configuration goes through the base interface. The header now names `size_t` and `std::string` itself, so it should include `<cstddef>` and `<string>`.

For accept, I'm adding `FxSocketLimitException` for EMFILE, ENFILE, ENOBUFS and ENOMEM. It derives from `FxSocketException`, so existing catch sites keep working. There is also an optional `int* limitError`. When it is given, `Accept` returns null and stores the errno instead of throwing, because the caller is already short of resources. The holder maps this to `OutOfDescriptors`, which lets the server probably pause reading instead of looping on a listening socket that stays readable. Every caller of the old `CheckProxyReply`/`SendConnectRequest` signatures and every proxy subclass still needs checking and updating.

Tests should cover these cases:
- A reply delivered in two chunks is Incomplete and then Accepted.
- A reply followed by payload leaves exactly the payload in the buffer.
- An incomplete reply followed by a close gives an error.
- A refusal drops the buffer.
- A failed handshake send gives OnError.
- Accept under a descriptor limit returns null with the errno when the pointer is given, and throws the limit exception when it is not.